The loop in DatagramIntake::moveWaiting that moves datagrams from the socket into the queue is hard to follow. It assigns inside the loop condition, breaks out mid-batch and returns from inside the lock. It should read plainly, with the same batching, queue-limit and signalling behaviour, so it is easier to review and change safely.

Today the outer loop is driven by `more`, which is assigned inside the inner while condition. That condition checks that the queue is below `queueLimit_` and that `receive` returned a datagram. The inner loop breaks once `moved` reaches `MoveBatch`, which leaves `more` true. It returns early while holding the guard if nothing moved, and otherwise raises `signal_` after the lock is released. Tracing it, the behaviour is sound: at most `MoveBatch` datagrams per lock hold, a signal per non-empty batch, no signal for an empty pass. But the reader has to work out why `more` is still true after the break, and why that is what keeps the outer loop going.

I want the exit rules to be stated outright. I'll declare `moved` outside the locked scope, put the batch cap into the while condition ahead of `receive` so that no extra datagram is read, and push the trimmed copy straight into the queue. After the lock, I raise only if `moved > 0`, and I stop when `moved < MoveBatch`, since a short batch means the socket is empty or the queue is full. One edge case needs care: a full batch followed by an empty pass must still end with no extra signal. A test should pin down three things: the number of signals across several full batches plus a remainder, no signal when the socket is empty, and that the pass stops at the queue limit without losing the next datagram.